When the selection time bar shows a day for a camera on a recorder, it appears to list the previous day's folders too, looking for a file that runs past midnight into the day. The bar does not draw that carried-over piece anyway, so the listing buys nothing. Over a recorder share that hangs, though, each extra listing costs a time-out, which makes opening a day slow for no gain. The bar should ask only for the day it shows, and a test over a real recorder connection should hold it to that.

The time bar tests so far run against a fake file server and count queries, which says nothing about which folders a recorder is actually asked to list. The cost described here only shows up over the recorder path: a CTavrin11 server of kind SERVER_KIND_RECORDER reading over HTTP. So I want a test that drives CSelTimeBar through that real server class against the simulated recorder and then inspects which folders it listed. Because the simulated recorder exposes ListedFolders, I can assert on paths rather than on counts.

The fixture is a temporary root holding three files: a regular recording on 2009-05-01 from 10:00:00 to 10:10:00, a regular recording in the 2009-04-30 folder from 23:50:00 to 00:10:00, and an alarm recording in the 2009-04-30 alarm folder from 23:55:00 to 00:05:00. The two day-before files are exactly the case that tempts the code to look back a day, since their names say they run into 2009-05-01. After SetCamera and SetBaseTime(2009, 5, 1), the day has to be known, the regular spans must be just 10:00 to 10:10, and the alarm spans must be empty. That pins down that the bar draws nothing from the day before, so not listing it loses nothing the user could see. Then every listed path must be free of "2009-04-30", and "/record_nvr/channel1/2009-05-01" must be among them, so the test cannot pass by listing nothing at all.

The place that reaches back a day probably sits in the recorder's file query or in how the bar builds its query range, and it still needs a look. I would rather narrow the query to the day than add a time-out or a cache for the day before. Either of those would still pay at least one hang, and neither is needed when the result is never drawn.

Cleanup matters because the test builds a real server with threads and a listening recorder. The bar lives in its own scope so it is destroyed before the assertions on the listings. After that, StopThreads on the server, Stop on the simulated recorder, and removal of the temporary tree. The test needs includes for the server header, the peer utilities and the simulated recorder, plus filesystem and fstream to write the fixture files.